The interface needs a label for an option that shows a notification, in all four languages (Russian, Italian, English, German). The language table has no such row today, so the option cannot be shown localized. Add it without disturbing the existing entries.

The table kRows is a fixed-size constexpr std::array of 76 rows. Each row holds RU, IT, EN and DE cells, and the English cell is the key. The comment above it says cells are kept exactly as the interface has always shown them, so I won't touch existing rows. I only append a 77th row: "показывать уведомление", "mostra una notifica", "show a notification", "Benachrichtigung anzeigen". The array size has to go from 76 to 77. Appending at the end keeps every existing row number stable, which inserting in the middle would not, and I line up the trailing row-number comments the same way.

The capacity reported by the table builder follows the row count. The tests need to change with it. rowCount and lastFilledRow should both be 77. The overflow test becomes a 78th-row test, and its message should read "The allowable quantity of records (77) is exceeded!". The sampled-rows check should include row 77 cell by cell. The English key "show a notification" must stay distinct from the other keys, which the existing distinct-keys test will catch.